The history list ignores most of the display settings. Font style (bold, italic, strike-out, underline), fixed borders, foreground and background colours, and a proper grid-line option are not applied to it, and the caption box keeps its default font. The list should follow all of these settings when the window opens and whenever they change.

Today `applyLook` takes only a font, a grid-lines flag and a flat flag. It mixes things up: "flat" removes the frame entirely, and grid lines are faked with alternating row colours. The caller has to split the settings apart, and the font style bits, border setting and colours never reach the view. I want `SetNewSettings` to take the whole `cSettings` and read it directly.

It builds the font from `FontName`, `FontSize` and the `FontStyle` bits 1, 2, 4 and 8, and sets it on the view and on `m_caption`. `FixedBorders` chooses the frame shape. `FlatUserInterface` now only picks a plain or sunken shadow. Grid lines become a bottom border per item drawn through a style sheet. The colours are stored as numbers: a non-negative value packs red in the low byte, then green, then blue. A negative value names a system colour, which I map to palette roles by its low byte and otherwise fall back to Text.

The constructor of `frmMain` must call `SetNewSettings`, and any other caller of `applyLook` still needs checking. I also forward to `m_list.SetNewSettings()`. Tests should pin down the byte order and the mapping of negative numbers.